When the "Executar" script command reads a script file, NUL bytes cause trouble. A file cut short by a crash ends in NULs and should run with them dropped. A NUL inside the text should be refused with a message giving its line and column, not passed on silently.

The script executor reads the file and sends its text to the connection. A NUL byte inside that text probably reaches the embedded database, which stops reading at the NUL. So a statement could be cut off without any warning. NULs that only pad the tail of a truncated file, mixed with line breaks, are harmless. They should be dropped so the real content still runs. I want to trim trailing NULs together with the CR/LF between them. The sent text should keep the last real line's "\r\n", giving "Executar:\r\nDELETE FROM A;\r\n". Any NUL that is left after trimming is an error.

The error is reported through the usual "Erro ao Executar." message. It gives a 1-based line and column, counted from the start of the line. In "UPDATE B\0" the NUL is at column 9 of line 2. Nothing should be sent for the refused file. The test should pin down both cases: the exact text sent when the tail is trimmed, and for the NUL in the middle, the exact prompt, a single message, and no new call on the connection.